The row makers in the forms code repeat the same logic. Each one wires a cell's buttons to its closures with its own lifetime guard, and each one applies title, subtitle and enabled/disabled colours in its own way. The label-with-buttons row is a clear case: it has a private copy of the tap wiring and a hand-written update for title and subtitle that other rows also carry. These copies drift apart and make fixes hard to apply everywhere. The row should use the shared behaviour, with no visible change in height, colours, selection or button taps.

Today `LabelButtonRowMaker` derives from `BaseRowMaker<T>` and `Bindable` and does everything itself. `initialized` sets the row height to 40. `cellInitialized` passes the right, midnoe and midtwo buttons to a private `wire` helper. That helper skips a null button, takes a life token, and adds a target whose lambda reads the member closure through a pointer-to-member when the tap happens. `update` sets the title and the subtitle text, and applies the colour rule to the title with `titleColor` and `titleDisabledColor` and to the subtitle using `subTitleColor` and `subTitleDisabledColor`, which defaults to light gray. `cellSelected` selects and then deselects. The image-button and choice rows have their own copies of the same pieces, so the fix belongs in shared code, not in each row.

My plan is to build this row on a subtitle row maker that holds the 40-point height, the title and subtitle update, select-and-deselect, and the three subtitle fields. The button hookup will go through a shared `runOnTap(button, target, action, life, closure)` helper that the other rows can also call. Afterwards the row only declares its closures and wires them. I considered keeping `wire` and moving it into a base class. I decided against it because its pointer-to-member form is tied to this one class, and the other rows wire a single button with an inline lambda, so a free helper fits all of them.

The edge case I care most about is when a closure is resolved. The current lambda reads `this->*closure` at tap time, so a closure set with `setOnRightButtonClick` after the cell is wired still fires. If `runOnTap` copies the `std::function` when it wires the button, a closure set later is silently lost. I need to check that it holds a reference to the member, or make it do so. The helper must also keep two existing guards: a null button is skipped, and a tap does nothing once the life token has expired. The protected middle closures are still passed from inside the class, so their access does not change. The image-button and choice row makers should switch to the same helper and the shared title-colour rule.

Tests should check several things. The row height stays 40. A disabled row shows the subtitle in light gray. Each button runs its closure, including a closure set after `cellInitialized`. A tap after the row is destroyed does nothing. A cell without middle buttons does not crash. A tap on the row still deselects it.